When a capture folder can't be written to (for example, it is read-only), every batch that fails pops up a fresh error box once the user closes the last one. One box per run of failures is enough, and a box should only appear again after a batch has gone through successfully in between.

Right now `CaptureWriter::write` tries `appendBytes`. If that fails, it beeps and then tries again after `createFolder`, and if that also fails it calls `report`. `report` builds the text and hands it to `box_.show`. The only thing holding back repeats is `OneBoxAtATime`, which stops a second box only while the first is still open. Once the user dismisses it, the next failing batch brings up another box. With a folder that stays unwritable, that means a box for every batch.

I'll keep a `reported_` flag on the writer. `report` returns early if it is set, and otherwise sets it before showing the box. Both successful `appendBytes` paths in `write` clear it, so a new run of failures gets its own box. I'm not trying to make `OneBoxAtATime` smarter, because it guards the box's lifetime, not the run of failures. The member is declared in the header. A test should cover three things: repeated failures with the box closed show one box; a success followed by a failure shows a box again; and the beep still sounds on every first-try failure.